Programming plans go wrong in several ways when the window is in degrees F or a request is rejected. A potentiometer with the Fahrenheit bit set gets its percentage range converted as if it were a temperature. A custom table in degrees F builds its output map and trip raws from a span in degrees C. Custom junction temperatures in degrees F are not converted. A resistive input with flags bit 0 set is refused a junction count of zero. A rejected plan can still carry writes and hands back zeros instead of the caller's own values. All of these should be right.

Today Plan_Programming starts from a default ProgrammingPlan. If validation fails early, on the point count or the junction count, it returns that plan as it stands. Flag_Pgm, Ingr_Max_Pgm, Ultimo_Punto and the other handed-back fields are then zero, and the caller overwrites its own state with them. The late failure path clears buffer, queuedBeforeWarning, dampingFrame, dampingLimitMessage and noise.ask, but it leaves plan.writes alone. So a failed plan can still list writes. I want one rule for both exits: an error means nothing is sent and nothing is asked. I will put that clearing in one helper in the anonymous namespace, have it clear writes too, and call it from both failure returns. I will also seed the handed-back fields from the request at the very top, so a plan that stops early only hands back what the caller gave it.

The Fahrenheit branch converts upper and lower whenever kFlagFahrenheit is set. The window sets that bit for a potentiometer too, but its range is a percentage (already divided by 100 just above), so running it through Fahr_Cent_F ruins it. That branch needs to skip Is_Potentiometer codes.

The junction check demands G of at least 1 whenever kFlagCjcInterno is set. For a resistive input that bit is a wire bit, not a junction flag, so a count of zero is legitimate there. Only a thermocouple, codes from ic::TcK to ic::TcN, needs at least 1. I will make the lower bound depend on that and keep the upper bound at kMaxSegmentiGiunto.

The span problem is deeper. For a custom table the points are in the window's unit, which may be degrees F, while the span handed in is in degrees C. Build_Tables then maps output with in.span, and the trip raws here divide by the local span. Both mix units. The tables builder is where the custom upper and lower end up in the points' unit, so Tables should carry its own span. For custom tables that is t.upper minus t.lower; otherwise it is the span handed in. The output map there and the trip computation here should both use it, and I will copy it into plan.span so the plan reports the span it actually used. In degrees C nothing changes, because the two spans agree. While I am in Build_Tables, custom junction temperatures in In_fisicoG also need converting from F when the flag is set. Fahr_Cent_F belongs with the conversion code there, so it moves out of this file and its declaration moves into that header. This file still calls it, so it will need to see that declaration.

I considered converting the custom points to degrees C up front instead. But the tables are built in the window's unit and the points are written back as they are, so measuring the span in that unit disturbs less.

Tests should cover several cases. A potentiometer with the Fahrenheit bit must keep its range. A custom degrees-F table must give trip raws and Tab_Uscita from the points' own span, and plan.span must equal it. A degrees-C custom table must come out exactly as before. G of zero must be accepted for a resistive input with bit 0 set and rejected for a thermocouple. Both failure exits must return empty buffer and writes, noise.ask false, and, for the early exit, the request's own Flag_Pgm, range and point counts.